After a write, the radio window only flashes "Write finished" in the status bar, and the progress bar runs from empty three times: once for the backup, once for the write and once for the check. Users can't tell how far along the whole job is, and the message soon goes. Nothing then tells them whether the radio still holds what the table shows, or where the pre-write backup went. The window should show one steady progress run, name each phase while it runs, and keep a line saying what was written and verified, and when. That line should name the backup and open the backup list when clicked. Once the table is edited, it should say how many channels the radio doesn't hold yet.

Today a write runs three jobs in a row: a backup read, the write, and a read-back check. Each job drives the progress bar from the start again. The test sees 300 progress signals, with the bar reaching 99 at the end of each phase. The status bar shows "Backing up..." and then "Write finished" or "Write error". A plain read sets the bar's maximum to the channel count and counts 0 to 19 for the 20-channel radio. So the bar jumps back twice during one user action. The only record of success is a transient message, so the user has no lasting answer to "is this on the radio now?"

I want one bar for the whole action, on a common 0 to 100 scale. Each phase gets its own share of it, and the status bar names the phase that is running: "Backing up...", "Writing...", "Checking...". The header already points this way. An observeProgress method takes the job observer and the list of phases it spans, so the mapping from channel to percent lives in one place. I could keep per-phase maximums equal to the channel count, as the read does now. But then a multi-phase job can't run forward as one bar. So even a lone read moves to a maximum of 100, stepping 5 per channel. A failed write stops short of 100, and the silent-radio test only needs the last value to stay below it.

The lasting state goes in a separate status-bar label, not in the transient message. After a verified write it reads "Written and verified: N channels, HH:mm. Backup: name". Here name is the pre-write backup's file name, shortened in the middle with an ellipsis when the window is narrow. The full native path goes in the tooltip, and a click on the name opens the backup list with that backup selected first. When the table differs from what the radio is known to hold, the label says "Not on the radio yet: N channel(s) changed", and it is empty when they match. showWritten stores the line and the backup, and showRadioState recomputes it on every table change. That makes an undo back to the written state clear the difference count again. When records run past the radio's 20 channels, the transient message becomes "Written and verified; 1 record beyond the radio's 20 channels left out".

Edge cases need care. Rows below the radio's 20 channels must not count as differences. A cancelled write leaves the radio unchanged, so the label counts against the previous memory ("3 channels changed"). When the read-back finds the radio dropped a change, the table keeps the user's edit and the label reports "1 channel changed" against what was read back. After a refused write the test expects an empty label. That is probably because there is no known radio memory to compare against, which I still need to confirm in the comparison code.

The existing tests change with this. Assertions on "Write finished" become checks that the window reports written-and-verified, and the exact progress counts become a check that values rise strictly from below 5 to exactly 100. The read test expects a maximum of 100 and values of 5*(i+1). The refusing-radio test now expects three status messages, all during the transfer.

A new test pins down the whole cycle. It reads 7 channels, edits two rows, and types beyond row 20, which must not count. Then it writes and matches the line against a pattern. The time shown must fall within a minute of the write, and the backup must be the write's own, with its path in the tooltip. The shown name must agree with the file name around any ellipsis. Clicking on the name, located through the font metrics, must open the list with the 7-channel "before a write" backup first. A later edit must bring back "1 channel changed", and an undo must clear the line.